Tests that drive the "Projects" and "{}" buttons call the editor's library and JSON methods directly through the test probe. They never go through a button click. That means the buttons' own wiring to those actions goes untested. The tests should exercise the real clicks so a broken hookup would fail them.

Right now the probe exposes showProjectLibrary() and openJsonOverlay(), which just forward to the editor's showProjectLibrary() and openChordJsonOverlay(). The window tests use those shortcuts. So a test that says "Projects clicked" never checks that clicking projectsButton or jsonButton leads anywhere. I want those two actions handled in CorvessaEditor::buttonClicked, each with its own early-return branch, before the tab loop. Then the tests can find the buttons by their text through probe->find and pass them to buttonClicked, the same path a real click takes. After that the probe forwarders have no purpose and can go; only currentProjectFile stays, with its comment trimmed to match.

Any place in the editor that wires these buttons another way, such as an onClick lambda, probably needs a look so the action doesn't run twice. The follower-window test still has to show that neither overlay becomes visible when it is reached through the click path. The focus test also changes. It used to click a button at (437, 27) and now clicks the Outputs "All" button at (404, 142). That is probably because a click on the old spot could now open an overlay.